When a squad sheet is parsed, the week of its turn is taken from the first date found anywhere on the turn line. If the text before the turn identifier holds something that reads as a date, that date wins, and the sheet is given a week other than the one its identifier names. Sheets of one turn can then look like different weeks, and archives can be misjudged. The week should come from the part of the line where the identifier begins. The week-reading and week-comparing rules also need to be usable outside squad-sheet parsing, with unchanged behaviour.

Today ParseSquadSheet takes the turn line, keeps its last 22 characters as turnLineEnd, and strips trailing blanks. It then keeps the last 22 characters, or the whole line when it is shorter, as turnId. It sets the week with ReadTurnWeek on the whole stripped line. ReadTurnWeek walks the text and, at each digit that does not follow another digit, tries turnWeekAt. That reads a day/month/year date and then the number of the first standalone "Turn" after it that is followed by one. The first date that parses is the answer.

That scan is the problem. Any run of the form d/m/yy or d/m/yyyy earlier in the line beats the date that opens the identifier. The sheet's week then disagrees with the week ReadTurnIdWeek would read from its own turnId. Everything downstream builds on that week: CompareWeeks, IsSameWeek, and RecordedTurnNamesWeek matching the recorded turn. The wrong week can turn a match into Unsure, or into a different week. I want the week read from where the identifier begins, so the sheet's week and its identifier agree. I call a new reader, ReadTurnLineWeek, for that, and the comment in the parser should say so.

I also take the week logic out of this file. The date and turn-number helpers, ReadTurnWeek, ReadTurnIdWeek, CompareWeeks, IsSameWeek, RecordedTurnNamesWeek and cutTurnIdWeek all move to their own unit, included as client/files/TurnWeek.h. The squad-sheet header includes it in place of its own declarations. The archive and week-swap code and the orderform side need these rules but have no business depending on squad-sheet parsing. In the same spirit, the loop that places outfield slots 2 to 11 at PlayerPicPosition moves into the orderform file as SetDefaultFixturePositions. FollowFixtures can then give a fresh fixture default positions, and SetDefaultPitchPositions just calls it for each fixture. Keeping everything here and including the squad-sheet header from the orderform code would work. But it points the dependency the wrong way, and the moved code would still sit in a file about something else.

The edge cases sit at the cut. A long line's identifier starts 22 characters from its end, and that can fall inside the date: "9/06/2026 Turn 124 VDL" cut from "19/06/2026". cutTurnIdWeek exists precisely because of this. So reading "from where the identifier begins" must still take the whole digit run that straddles the cut, or the day is misread. I need to check that ReadTurnLineWeek does that. A line shorter than 22 characters is the identifier itself, stars included, and must read as before. Trailing blanks are stripped before the identifier is taken, and that stays. A line with no date still gives no week.

Other work follows from this. Callers that used the old declarations need the new include. That covers the archive code, which now shows a turn with its week ("read as") so a misread is visible to the user. The unsure explanation there also gains a case: without a turn number on both, archives dated more than six days before the week loaded. It also words "1 day" in the singular. Every moved function must keep its exact behaviour. The tolerance of six days in CompareWeeks and the rules of RecordedTurnNamesWeek are not up for change here.

Tests should pin down several things:
- A turn line with a date-like run before the identifier yields the identifier's week, not the earlier date.
- A date whose first day digit falls just before the 22-character cut still reads with the full day.
- A short line reads the same as before.
- Trailing blanks do not move the identifier.
- The existing CompareWeeks and RecordedTurnNamesWeek cases pass unchanged from their new home.
- SetDefaultPitchPositions still places slots 2 to 11 at PlayerPicPosition and leaves the keeper and substitutes alone.